The dump_floor baseline tool can only stream a whole table over one connection. We are now dumping a table in pieces over several connections, so we need a floor to compare that against. The tool should be able to read just one slice of a table, such as a key range, so that several copies running at once give a fair multi-connection floor.

Today dump_floor connects, runs a COUNT(*) on the table, then streams "SELECT * FROM `table`" with mysql_use_result and mysql_fetch_row, writing nothing. It prints rows and bytes so a caller can check it saw the whole table. The dump processor is gaining piecewise work: a head, row ranges read with a row filter, and a tail. So the floor has to be able to read just a range. Otherwise a parallel dump has nothing comparable to be measured against. The simplest way is to let the caller give a predicate and append it to the streamed SELECT. That keeps the same client calls and the same fetch loop. I am not building range splitting into the tool, because the caller already knows how it cuts the key space. Several processes launched with different ranges make up the floor.

I will add a --where option and store it in the variable as " WHERE " plus the value. If the option is absent the string stays empty and the query is unchanged. The COUNT(*) query is left alone. The rows=N printed at the end is still the figure a caller can use to check coverage, and for a slice it is the row count of that slice. The predicate goes in verbatim, so the caller owns its quoting. The usage comment should give an example such as "id <= 500". A test should check that two disjoint ranges add up to the full table's rows, and that omitting --where still reads the whole table.